The waveform pictures are hard to tell apart. The triangle's picture wiggles across the middle like a sine, so at a glance it reads as the sine. The "off" setting shows a ramp-and-drop shape, which suggests a waveform that is playing. Each picture should be recognisable on sight, and off should plainly look like nothing sounding.

Right now `picture` builds case 1 as a line that starts at mid-height (3,10), rises to (6,5), falls to (12,15) and climbs back to (16,9). That is roughly one period drawn the same way as the sine above it. At ratio 1 the eye can't separate the two. Case 3 draws a rising ramp to (10,5), a drop, then a flat run along the bottom. For a setting that is off, that looks like a real waveform, and it sits close to the sawtooth's ramps.

I'll make the triangle a single pointed peak with straight sides: from the bottom left (3,15) up to the top and down to (16,15). The span is odd, so I'll use two adjacent points, (9,4) and (10,4), for the tip, which keeps it symmetric. One peak with no return to the middle is what separates it from the sine. For off, a flat line across the middle from (3,10) to (16,10) says "nothing" most directly.

Both pictures must stay within the band the other cases use. The new triangle tip at y=4 is one pixel above the sawtooth's and pulse's y=5 but still inside the icon. A check could confirm that no two waveforms produce the same polygon and that case 3 has exactly two points at the same height.